The Form1 test classes do not follow the project's naming style for data members. Fields such as the scripted prompts, the form pointer, the temporary directory, the media fixtures and the song path use a trailing underscore (prompts_, form_, dir_). The rest of the code, and any new code, is expected to use an m_ prefix. I want every test fixture to use that prefix, so the tests read like the rest of the codebase and reviewers stop flagging the mismatch. Test behaviour must not change at all: the same assertions, the same data rows and the same expected bytes.

The export test fixture holds three members: a ScriptedPrompts named prompts_, a QPointer<Form1> named form_, and a QTemporaryDir named dir_. init() resets the prompts and builds a new Form1 around them, cleanup() deletes it, and the exportTo helper queues a file answer and clicks Command7. Most test bodies reach into these names many times. The sheet, playback and layout test classes repeat the same pattern. Playback adds fixtures_ and song_. The need is only consistency: the trailing-underscore style differs from the m_ prefix convention used elsewhere.

I am renaming the fields to m_prompts, m_form and m_dir here, and to m_fixtures and m_song in the playback test. Nothing else changes. I could use a shared fixture base class to remove the duplicated init and cleanup, since the code clearly invites it. That would mix a behaviour-neutral rename with a structural change, though, and the classes differ: playback sets the null audio driver, sheet and layout wait for the window to be exposed, and layout never resets its prompts in init(). Keeping the step a pure rename makes it easy to check.

This is a mechanical, whole-word replacement. I have to catch every use: the QFETCH-driven bodies, the nested accesses like m_prompts.errors[0].text inside QVERIFY2 and qPrintable, and the conditional m_prompts.fileAnswers << (saved ? m_dir.filePath(...) : QString()). realSaveBoxAndSuccessMessage builds its own local Form1 and realPrompts, but it still uses the member temp dir for its path, so that one reference changes too while the locals stay as they are. I need to check that no local variable or parameter already uses an m_ name that would shadow or clash. I also need to check that the word form_ does not match inside other identifiers.

The formatter will reflow a couple of data rows. Renaming does not change those lines, yet clang-format now breaks "pair typed in a lyric" in the export test, and "last sheet line continued" in the sheet test, differently. The new layout puts the stream chain on a continuation line after newRow. That is whitespace only. The byte literals and expected strings must stay exactly as they are, because they encode the GBK output and the CRLF layout the tests check.

Other files need the same treatment so the suite stays uniform. The sheet, playback and layout test classes get the same renames, including helpers like typeRow, transport(), load() and positionAfter() that reach into the form and prompts. Any other Form1 test file that still uses underscore-suffixed members probably needs a look as well. Production classes are out of scope.

No new test is needed, because behaviour must stay the same. The check is that the suite compiles, which catches any missed reference since the old names no longer exist, and that every existing test still passes with the same data rows. It is worth comparing the test counts before and after so that no data-driven row was dropped by the reformatting.